The column-rule table finder names its file-local tuning values and its containment helper generically: a shortest rule length, an end tolerance, a crossing margin, and an "inside any" test. Neighbouring table-analysis code uses the same kind of short, generic names, so a reader or a search for these names cannot tell which detector a value belongs to. If these sources are ever compiled together, such names may also collide. The wanted result is that every file-local name here says it belongs to column-rule detection, while detection behaves exactly as before.

Right now this file keeps its tuning values in an anonymous namespace under plain names: kShortestRule at 20, kEndTolerance at 3, and kCrossing at 1. Next to them sit kThickestRule, kFewestRules, the row-gap and outer-gap factors, and a helper, InsideAny. InsideAny reports whether a rule's rectangle lies within four points of an area already taken. These names are only local to the file, but they are so generic that they say nothing about which detector owns them. The ruled-header joiner and the stacked-table splitter that are changing alongside this file show the same problem: two unrelated structs called Band, and constants such as kMostHeightRatio and kSameRuleAcross.

The fix is to give the names that clearly belong to column-rule logic a Column qualifier. kShortestRule becomes kShortestColumnRule. kEndTolerance becomes kColumnEndTolerance. kCrossing becomes kColumnCrossing. InsideAny becomes ColumnRuleInsideAny. The values stay exactly as they are, so this is only a rename. I am leaving kThickestRule, kFewestRules, Centre and the gap factors alone for now. kThickestRule is described in the file as the width of a shaded bar that counts as a rule, and the others are specific enough already. Renaming them too would widen the change without much gain.

Another approach is suggested by the sibling files, where a duplicated Middle helper and a one-based Index helper are being removed in favour of the shared analysis::WordMiddle and analysis::ZeroBased. Sharing makes sense there because those helpers compute the same thing in every file. That does not fit these constants. An end tolerance of 3 for grouping column rules and a crossing margin of 1 are decisions about this detector. Moving them into a shared header would tie unrelated detectors together, and later tuning of one would quietly change the others. InsideAny is the same case: its 4-point slack is specific to judging whether a column rule already sits in a claimed region. So I keep these names file-local and only make them distinct.

Every use has to follow the rename, and there are several: FenceRules passes the end tolerance and kFewestRules to GroupRulesOfSameEnds. MetByHorizontalLine uses the end tolerance on all four sides of its test. SideOfAShadedStrip adds the crossing margin to the rule width. OuterSide uses the crossing margin for both signs. RegionOfFence uses the end tolerance to filter edges and the crossing margin both to drop words outside the band and to reject a fence when a word straddles an inner edge. FindColumnRuleRegions filters rules by height and by the containment helper. If I miss any of these, the build fails, because the old identifiers no longer exist. That failure is useful: a stale reference cannot compile and silently pick up some other value.

One detail needs care. A constant named kEndTolerance or kCrossing might also exist in another file with a different value. If a name were resolved through a wider scope, a rename could change which value a use sees. Within this file every reference points to the anonymous-namespace constant, so renaming the definition and all its uses together keeps the value that each expression resolves to. It is still worth checking whether any other source includes this one or depends on these names in some other way. Nothing should, given the anonymous namespace, but the check is cheap.

For tests, the point to pin down is that nothing changes. The existing column-rule region tests should pass as they are, producing the same fences, edges, rejected fences and regions. It is probably also worth having a build setup that compiles the table-analysis sources together, so that any remaining generic name that collides across these files shows up as a build error rather than as a quiet change in behaviour.